When no box can be displayed, message boxes go straight to stderr with no limit, and each log's refused lines have a bound of their own. A launcher may save stderr to a file in the player's home. Everything the process writes to stderr for the game should fall under a single bound, with one final line saying the rest was dropped.

At present, a box that cannot be displayed goes through PrintToStderr in the window code. It is an unbounded fprintf of "[caption] text" followed by a flush. Log lines that reach stderr go through ToStderr, which counts stderrBytes[which] against kGxBoundLogFileBytes for each of the three logs separately. So stderr can take several bounds' worth of log lines, and boxes come on top without any count. I plan to declare GxWriteStderrBox in the log header so the window code calls into the log's state under its lock. The counter becomes one stderrBytes/stderrFull pair, and ToStderr loses its which argument and always uses the error log's full line. I considered keeping a separate budget for boxes, but that would still let stderr grow past a single bound. ToStderr should now flush, as PrintToStderr did.

There are edge cases. Lines held before placing that the refused file did not take must also go to stderr at placing, so WriteHeld needs to know when it is placing. Multibyte UTF-8 box text counts by its bytes. A test should check that stderr output stays at or under the bound and reaches close to it. It should also check that the dropped line appears once at the very end, that the held line comes first, that boxes come out as "[Title] …", and that a box after the bound is missing.